The ROS 2 publishers always use QoS fixed by the code, and users cannot change it per topic. They should be able to set a topic's reliability, durability, history and depth through the usual ROS 2 qos_overrides parameters, as rclcpp nodes allow. Values that rclcpp refuses should be rejected.

Today the settings struct holds ros2 and ros2_distro, and ros2_qos(topic, settings) picks the QoS from the topic and the settings. Latched topics get transient-local, and the depth comes from settings. Nothing lets a user override this, although ROS 2 users expect `-p qos_overrides./<topic>.publisher.<policy>:=...` to work. I'll add to Settings a map keyed by fully qualified topic name. Each entry holds optional reliability, durability and history strings and an optional depth. Optionals keep "not given" apart from "given as system_default". Keying by the resolved name matches rclcpp, so the namespace and remaps have to be applied before the lookup, which is why ros2_qos gains a resolved_name overload.

Values are checked when they are stored: the three allowed strings per policy, and depth from 0 to 0x7fffffff. The stored values are then trusted. Edge cases are a keep-last depth of 0 (it becomes 1), keep_all (depth 0), and system_default (reliable, volatile, keep-last). The option reader probably still needs to fill the map from --ros-args. Tests should check that unknown policies and values throw, and how depth and history combine.